Several source files, including the MDI skinning form code, its sibling form code, the window-subclassing helper and the MDI tests, contain lines longer than the width the formatter is now set to. Running the formatter over the tree rewraps them, so every formatting check or unrelated edit produces noisy whitespace churn in these files. I want the affected files brought in line with the current formatter output: long calls, conditions and initialisers wrapped, and the nested ternary in the control-button code laid out readably. Behaviour must not change at all; this is a layout-only cleanup.

The MDI form file has a handful of statements that run past the line width we now format to. IsChildMinimised returns a single-line ternary choosing between win::IsIconic on the handle and a WindowState comparison. The TitleBarDrawChildMenus property registration in Publish chains .Default(true) on the same line, while its neighbour TitleBarDrawChildCaptions already has it on a continuation line. CreateMenuBar declares the three-element kinds table in one line, UpdateWindowMenu's WM_MDIACTIVATE SendMessage and the NewClientWndProc signature are single long lines too, and the SUIFormRegion call in RegionWindow is already split over two lines but not the way the formatter splits it.

The worst is the index computation in ShowControlButtons. It is a nested conditional mapping suiMin to 3, suiMax to 2, suiClose to 1 and anything else to 0, but the older formatter output put the first two arms on one line and pushed the remaining "?" markers far to the right, so the mapping is hard to read. Reflowing it as one arm per line with the conditions and results aligned makes the four cases obvious without touching the logic. I am not rewriting it as a switch or a lookup: the goal is strictly to match what the formatter emits, and any semantic rewrite belongs in a separate change where it can be reviewed as such.

The cause is simply a line-width mismatch between the code and the formatter's settings, not a defect in the code. So rather than hand-wrap selectively, I run the formatter over every file it touches and accept its output. That means the sibling skinned form file (the BorderStyle condition in the constructor, the MessageDlg in SetFormPanel, SUIFormRegion in RegionWindow, LoadFromResourceName in Paint, and the WM_MDIREFRESHMENU, WM_MDIRESTORE and WM_MDIMAXIMIZE sends), the subclass-chain helper (the RunSubclassesFrom signature, its final CallWindowProc/DefWindowProc ternary, and the init-statement if in WindowSubclass::Remove) and the MDI test fixture all get rewrapped in the same pass, so the tree formats cleanly as a whole.

The edge cases to watch are the ones where layout could plausibly change meaning. The nested ternary keeps its right-associative grouping regardless of line breaks, so the index mapping is the same. The if with an init-statement in Remove is split after the semicolon, which is purely cosmetic. The braced initialiser for kinds and the three-element return in ButtonsShown keep their element order. The Default(true) call still binds to the property returned by p.Property. None of the argument lists change order or content; only whitespace moves.

Nothing else needs to change alongside this: no headers, no declarations, no string literals. The MessageDlg text stays identical, which matters because a test or a user might match it. I'll make sure the formatter doesn't reflow comments or string contents in ways I don't expect, and glance at any other files it rewrites in the same run before keeping them.

For verification, the meaningful check is that the build is unchanged in behaviour: the existing skinned MDI tests, such as the ones that send WM_MDIACTIVATE between children and check the bar's captions and ButtonsShown, should pass exactly as before, since their own edits are also only rewrapping. Re-running the formatter afterwards should produce no further changes, which is what pins the cleanup down. No new test is warranted for a layout-only change.